When a .doc holds embedded (OLE) objects, the recovered .docx gives no account of them in the structure log. The summary counts pictures and lost pictures only. Users should be told how many embedded objects were found and that each one is shown only as a placeholder. That tells them which parts of the document were not carried over.

RecoverDocx fills recovery.pictures from document.pictures.size() and loops over the pictures to count those marked lost. The log then reports the picture total, with a "lost, shown as grey placeholders" note when any are lost. Object placeholders now enter document.pictures as Picture entries with the object flag set, drawn like lost pictures with a grey outline and their own description. The log, though, counts them as ordinary pictures in their places and never says that the object itself is gone. I will count picture.object in the same loop that counts lost pictures, which needs a loop body in braces. I will also add a note about embedded objects beside the lost note, inside the pictures clause.

I put the note inside the pictures > 0 branch because objects are part of the pictures vector, so objects > 0 already implies pictures > 0. A separate clause would duplicate that condition. When both lost pictures and objects are present, the two parenthetical notes appear one after the other. The DocxRecovery struct needs an objects field that starts at zero, and that still needs a look. A test should feed a document with an embedded object and check the count in the log. It should also check that the text is unchanged when no objects are present.